The sound bank and the boards can drift apart without anyone noticing. If a board has a position, a training note, or a labelled layer whose pitch has no sound file for that board's instrument, clicking it or being quizzed on it plays nothing. The only symptom is silence. Nothing in the test suite ties each board's notes to the sound-bank entry under that board's name. I want a per-board check that fails and names the silent notes whenever a board's range goes beyond what its bank covers. That way a new or edited board cannot ship with dead spots.

The test file already checks the bank on its own terms. It compares the lowest and highest key names and asserts there are no gaps between them, using instrumentKeys, noteName and midiKey. Nothing compares the bank against what the boards actually ask for. The boards live in RIRurud::BoardTables, and kAllBoards lists each BoardTable. A table carries a name, spots with a note each, trainingNotes, and layerNames. A bank that is contiguous but narrower than a board still passes every existing check.

I'll add a data-driven test with one row per entry in kAllBoards, named after the board so a failure points straight at it. Each row looks up instrument() using the board name in lower case, and fails clearly if that lookup finds nothing. It then builds a set of the instrument's keys. The catch is notation: board notes are written like "C4#", while midiKey expects the layer form "Cd4". So I need a small conversion that reads a trailing '#' on a three-character note as a sharp and inserts "d" after the letter. This assumes single-digit octaves and plain naturals, which probably covers every table; anything odd will come out as a negative key or be cut down to a different note, and only the negative key is sure to be reported. Rather than stop at the first gap, I'll gather every silent spot and training note and report them together in one message, because a range mismatch usually affects several notes at once.

Layer names are already in layer form and double as the sound names of the notes shown, so I can pass them straight to midiKey and check each one individually, with the name itself as the failure text. The test file needs to include RIRurud/BoardTables.h. If any board fails, that is a real fix to its bank entry or to the board's notes, not something the test should loosen.